When the system journal is read a second time and nothing has been appended since the last read, the last entry already taken must not be counted again. Otherwise each repeated read of a rotated journal could inflate the night's sessions or dark wakes, and the reports would be wrong.

The test ASecondReadTakesOnlyNewEntriesAcrossARotatedJournal already shows that an incremental read across a rotated journal gives the same sessions as a single full read: three sessions, with two dark wakes in the first because the night carries on into the new file. It does not cover a read made when the journal has not grown at all. That is the edge case where a cursor that resumes at the last seen entry, instead of just after it, would take that entry twice. The extra entry might be a duplicated dark wake or a repeated session boundary.

I want to pin this in the same test rather than a new one, because the rotated journal setup is the hard case and it is already built. After the second read I call incremental.read({dir.path(), dir.path()}) once more, assert it is ok, and expect its sessions to still equal once.sessions(). If the resume logic is off by one, that comparison fails. Whether the reader's resume logic itself needs a fix still needs a look.